Scene loading spends too long on per-entity index inserts, on re-setting a path grid height range that has not changed, and on wiping index tables that were sized for an earlier large scene when the new scene has only a few entities. Loads, especially of small scenes made after a large one, should stop paying these cache misses.

Today each name or GUID an entity takes goes into m_nameIndex or m_guidIndex right away, so a scene load's thousands of inserts each stall on their own cache miss. I want the manager to be able to hold those entries and let them in together. To keep this invisible to callers, every lookup or removal lets the held entries in first. HoldIndexEntries just forwards the flag to both indexes, and turning it off lets everything in. The indexes probably need a Hold method of their own, so I still have to check that side. Callers that don't hold see no change.

ForgetSceneEntries clears both tables, and that touches every slot even when the scene has only a handful of entities. When m_liveEntityCount is at most kFewEntitiesToForget (64), I first take each live entity out by name and GUID, skipping empty names and null GUIDs. The Clear calls still run after that. It is a cheaper path and not a replacement, and whether Clear then costs little in that case depends on the index, which needs a look.

PathGrid::SetHeightRange now returns early when both ends already match. A test should check that changing only max, or only min, still updates the cells.